The minutes chooser mishandles schools whose class or student names contain separator characters. A class key such as "أول-1-أ" is read as class "1", so the wrong students are listed. A student whose name contains ":" has every later value (number, seat, stage, grade, class) shifted one place, so absence and cheating minutes print wrong data. Each student's seven values should come through exactly as stored, whatever characters the names hold. Every class key, including ones with "-", ":", "|", quotes, spaces or percent signs, should find its own class and its own students.

Today loadChooserStudents rejects a key without a '-' and otherwise takes the grade as the text before the first dash and the class as the text between the first and second dash. Any class whose own name holds a dash is therefore cut short. "أول-1-أ" becomes class "1", so its students are either missed or mixed with class 1's. The student side has a second flaw. itemOf reads the columns d1 to d7 and joins them with ':' into one item string, and studentItemParts later splits that string on ':' and pads it to seven. A name like "خالد:الأول" therefore comes back as "خالد", "الأول", and then the student number where the name's second half should have been. Every later field shifts by one, and the minutes print the shifted values.

The root problem is that values are joined into a string and then parsed back. On the student side I stop parsing. partsOf returns the seven column values as a list, and each chooser entry keeps that list alongside the joined item. The item stays because the chooser and printStudentMinutes still probably use it to find the chosen entry, and changing its identity role is out of scope. It is simply never split again. studentItemParts goes away entirely, so nothing can quietly reintroduce the split. printStudentMinutes takes chooser->studentParts() instead of splitting the item. The SingelStudent window therefore needs a studentParts() accessor that returns the parts of the selected entry. I still need to check that class to make sure its selection and the parts stay in step.

For the class key I considered a smarter local split, such as taking everything after the first dash. But the same key format is parsed in several places: the class list, seat labels, mark sheet headings and the names export. A local fix would drift from those. Instead I use shell::ClassKey::parts as the validity check and shell::ClassKey::split for the grade and class. Those are the routines the class list relies on, so the chooser agrees with the rest of the shell about what a key means.

There are a few edge cases. Leading and trailing spaces in a name, as in " ناصر ١٢ ", must survive because the values now come straight from the record set. Percent signs and ampersands in a class name, as in "%1 & <ج>", must not be treated as format arguments anywhere along the way. An empty item no longer needs padding, since the list always has kItemParts entries. That old check in the existing test loses its meaning, and I drop it. The behaviour where a failure partway through keeps the students read so far must stay unchanged. scheduleGradeOfKey must still return the grade for a key such as "أول-1:ب".

The existing tests move to reading students[i].parts and s->studentParts().value(0) instead of calling the removed helper. Using value(0) rather than [0] keeps an empty selection from crashing the test. I also add the shared odd-names seed header, the class list header and the seat labels header, because the new test reaches into them.

The new test seeds the odd-names school and pins the full seven-value list for a colon name in "أول-1". It also pins a pipe name in the dashed class "أول-1-أ" and a space-padded name in the percent-and-angle-bracket class. It checks that scheduleGradeOfKey on "أول-1:ب" gives "أول". It checks that labels::findClass places each odd key at its own position, from 1 to 4, in the loaded class keys. Finally, it checks that labels::gradeNumberingStart gives 6 for the third class and 0 for the first class of the next grade. That confirms seat numbering follows the classes before each one within its grade.